The customer tables (Veri.db and Ayar.db) and the journal file SQLite writes beside them during a write currently get whatever permissions the process umask allows. With a permissive umask, other users on the machine can read customers' personal data. These files should be readable and writable by their owner only, mode 0600, regardless of the umask in effect.

The files are probably created through SQLite's normal open path, so they end up with 0644 minus the umask. With a umask of 0 that is world-readable. The journal is short-lived: SQLite creates it on each write transaction and deletes it afterwards, but chmod-ing the .db once after creation still covers it. I need to look at where the databases are created and opened. SQLite copies the main database's permissions onto its journal, so making the .db files 0600 when they are created (or chmod-ing them right after) probably covers the journal too. Changing the process umask globally would affect unrelated files, so I would rather fix the modes on these specific files.

The test sets the umask to 0 so the default is as open as it can be. It creates tables through TempTables and checks that Veri.db and Ayar.db are 0600. It then opens a separate "writer" connection in DELETE journal mode, starts a transaction, updates Veri, and checks Veri.db-journal while it exists. Afterwards it must remove the connection and restore the old umask.